The corvel command-line tool has no way to render a recorded paint script (.srp) into an image without opening the editor. I want a `corvel play SCRIPT.srp OUT.png` subcommand that paints the script onto a canvas and writes the result. It should take an optional `--size WxH` and `--background FILE`, and default to a 640 x 480 white canvas. This makes scripts easy to batch-render and test.

Today main dispatches on the first argument: convert, info, resize, copy, paste and lua. Anything else falls through to usage(), which prints the help text and returns 2. The lua subcommand already shows how a command with optional flags fits in. It needs at least five argv entries, passes argc - 2 and argv + 2 to corvel_tool::run_lua, and turns a returned 2 into a usage() call so a bad command line still prints help. I'll copy that exactly for play. run_play is declared in the header with the same (int, char**) shape, and its comment says it returns 2 for a bad command line.

The minimum for play is argc >= 4, meaning the program, "play", the script and the output. Anything shorter goes to usage(). The help text needs a matching entry for play that states the default canvas, so the missing line in the usage string has to be added too. run_play itself still needs writing: size parsing, loading the background, and playing the script. Tests should check three things. Too few arguments prints usage and returns 2. A malformed --size also returns 2 through that same path. A valid run writes a PNG at the default 640 x 480.